Macro lookup in the preprocessor is slow on large inputs. Every identifier that passes through expansion is lower-cased and searched in an ordered map of macros, even though almost no identifier is a macro, and projects that define thousands of macros pay a tree search on every name. Lookups should be much cheaper, especially for the common miss. Names must still match in any letter case, and #undef and redefinition must behave as before. The macro dump and the cache recording must keep listing macros in name order so that their output stays stable.

Today macrotable is a std::map keyed by the lower-cased name with a transparent comparator. For every candidate name, findmacro copies the name into a static buffer, lowers it character by character and then searches the tree. definemacro stores under charsetlower(name). macrodump and the cache recording walk the map directly and rely on its sorted order. The cost falls on the miss path, which is almost every identifier.

I will switch the table to an unordered_map whose hash is transparent over string_view, so the lowered key buffer can be used to look up without building a string. To skip most of the work on misses, I will add a cheap prefilter: a 256-entry array of 64-bit masks indexed by the lower-cased first byte, with bit n set for names of length n and bit 63 for names of 63 bytes or more. If the bit is clear, findmacro returns nullptr before it lowers or hashes anything. #undef leaves the bits set. That only costs false positives, which the real lookup then resolves, and it avoids counting names per bucket. The filter is only correct if every insertion goes through definemacro, so callers that cleared the table directly need a clearmacros that also zeroes the filter. I will note in the header that macros are added only through definemacro. An empty name passes the filter and falls through to the normal lookup.

Hash order would break the macro dump and the cache recording, which is probably compared between runs. So I will add sortedmacros, which returns entry pointers sorted by key, and use it in both places. Tests should define thousands of names that share a first letter, with lengths on both sides of 63, and find each one in upper case. A same-length name with the same first letter must miss. Every other name is then undefined and checked. After clearmacros, lookup must miss again. I will also add cases for #undef and redefinition between uses, in mixed letter case.